A composition's per-layer rendering cannot be observed today. A profiling tool has no way to learn when each layer starts and finishes drawing. We want an optional hook that is told around every layer actually rendered, in compositing order, and that costs nothing when unused.

Right now cSceneComposition::draw() has two paths. A lone layer is drawn directly with scene->draw(). With several layers, it walks layers in key order, skips any layer that is not active_at(t), and calls render_isolated for the rest before compositing. Neither path offers a seam where a tool can see a layer's render begin and end. I'll add an abstract observer interface with layer_begin and layer_end taking the cSceneLayer. The composition holds it as a public, non-owned pointer that defaults to null, and every call is guarded. The null default keeps existing users unchanged, and it avoids a std::function pair or a subclassing hook.

Both draw paths need the bracket. In the multi-layer loop, end must come right after render_isolated and before the early continue on an empty target, so begin and end stay paired. In the multi-layer loop, inactive layers get no calls at all. The test should draw at a time when two layers are active, give them keys that are out of insertion order, and include one layer that is inactive. It should then expect the log "<aa><bb>".